When a drawing is loaded, the main window shows the selected figure in colour with a small square at its start point. Nothing shows which way the strip will run from there, and the divide point is only a second small square that is easy to miss or confuse with the start. The view also cannot follow the new zoom and pan.

The selected figure should get an arrow at its start showing the direction of travel, drawn outside the figure. The divide point should carry a text label reading "Divide". Both should sit on top of everything else and follow the current zoom and pan.

Today the painter has its own window point type and a `to_window` that multiplies by the integer `win.zoom`, adds `settings.XOFFSET`, subtracts from `settings.YOFFSET`, and clamps through int64 into int. The window state is moving to a double zoom plus `pan_x`/`pan_y`, and click picking needs the same mapping. So the transform belongs in one shared viewport header. `current_view()` builds it from zoom and offsets plus pan, and the painter passes it to `to_window`. The local point type, the clamp helper and the `algorithm`/`climits`/`cstdint` includes can then go.

`paint_figures` already walks every figure. On the selected one it picks the blue or red pen from `settings.direction` and marks the start with a half-size-2 square. It marks the divide point (`pc == job.pause` on the selected figure) the same way, but only when `job.toggle == 0`. I don't want a second walk over `shapes.points` just for the new marks. So I'll collect what I need on the first walk in a small record: the start pixel, the first later pixel that differs from the start, the divide pixel, and a running shoelace sum of cross products. Then the arrow and label are drawn at the end of `zelPaint`, after the tab text and any message, so nothing paints over them. The colour choice becomes a small function, because both the walk and the arrow need it.

The arrow has to point along the first real segment and sit outside the figure. The sign of the closed shoelace sum in screen coordinates, where y grows downward, tells the winding. A positive sum means the outline runs clockwise on screen. In that case the left of the direction of travel, the normal (dy, -dx), is outside. Otherwise I flip it. I compute the cross products in double so large zoomed coordinates cannot overflow. The arrow shaft runs from 0 to 24 pixels along the direction, 8 pixels out. Its barbs start at 17 along, at 12 and 4 out, and positions are rounded back to pixels. Afterwards the pen goes back to black.

Edge cases. If every point of the selected figure equals its start, there is no direction and normalising would divide by zero, so no arrow is drawn. A figure with zero area gives a turn of 0, which picks one side consistently; that is fine for a line. Skipping points equal to the start, and not just taking the next point, handles duplicated start points in imported data. The divide pixel is the same `p` the square mark uses, so the label sits beside it at +6, +4. It is recorded whenever the divide point falls on the selected figure, whatever `job.toggle` says. When no drawing is loaded, `zelPaint` returns before either mark.

Elsewhere, the header needs `current_view()` and the label text constant, and its comment should mention the arrow. The window procedure gets zoom buttons, a fit command, panning, and picking by distance to the outline. Those probably use `current_view()` to map clicks back through the same transform, which still needs a look to confirm. The old integer `zoom` helper and `select_at` in the window code go away in favour of those.

Tests should paint into a recording canvas and check several things. For a square drawn clockwise and the same square drawn anticlockwise, the arrow's lines should be in the selected colour, and the arrow should land on the outside in both cases. A figure that never leaves its start should paint no arrow. With a divide point set on the selected figure, the "Divide" text should appear at the offset from its mark. And after a pan or zoom, the figure and the arrow should both move with the view.